The Qt window's report list only passes plain clicks and key moves back to the dialog. Clicking a column heading does nothing, and neither a right-click nor the menu key opens a context menu. The list also cannot show a sort arrow, bold rows or right-aligned columns. The Win32 window gets these too, and the Qt window should behave the same way, so that dialogs built on the shared list interface act alike on both platforms.

Today QtListView overrides only the older ListView calls: columns, rows and the selection mark. In its constructor it connects two ReportList signals to the handler, the left click and the move by key. The shared interface is gaining SetSortIndicator, SetRowLook and ShowContextMenu, and the Win32 view implements them, so the Qt class has to declare the three overrides or it will not build. I want each override to stay a thin forward to ReportList. The widget itself will hold the behaviour: clickable headings, a sort indicator, bold fonts in the model, and a QMenu run at a remembered point. The constructor gains two connects, one from headerClicked to OnListHeaderClick and one from contextMenuRequested to OnListContextMenu. InsertColumn also passes on rightAligned.

The edge cases matter. A sort indicator with None or an out-of-range column hides the arrow. A menu entry with commandId 0 becomes a separator. Closing the menu without choosing returns 0. A keyboard request with no marked row opens the menu at the top of the rows. Tests should pin down each of these. They should also check that a right-click marks the row before the context-menu request goes out.